When the standard postings table is left without choosing a row, the caller cannot tell that nothing was chosen. The sheet should stay exactly as it was in that case, with no row filled, moved or marked modified. Callers need to know whether a choice was actually made.

ShowStandardPostings returns void today. It sets resultLine to currentLine up front. It returns early when the site path is blank or starts with a dot, and also when the form closes without being accepted. Only an accepted form overwrites resultLine with the chosen grid row. The caller, TFormpScheda::TakeStandardPosting, compares result with line to decide what to do. That comparison cannot separate "left without a choice" from "chose a row whose text equals the current line". It also gives no clear signal to stop before any later step of TakeStandardPosting that should not run after a cancel.

I'll have the function return a bool. It returns false on both early exits and true only after an accepted choice. The header comment should say so. TakeStandardPosting then returns straight away on false. I'm keeping resultLine defaulted to currentLine so callers that ignore the result still behave as before. Any other callers of ShowStandardPostings still need a look. A test should close the table by Annulla, Esc and the close box, and check that the sheet's row is unchanged and the sheet is not marked modified.